The source and test files follow no shared layout. Some trailing comments sit three spaces after the code and some two. Constructor initializer lists put commas at line ends. Tiny accessors are squeezed onto one line. Some conditions break before `&&`, and long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls wrap in different ways. Each hand edit drifts a little further, and layout noise leaks into reviews of real changes.

I want every file, application code and tests alike, laid out by one consistent, tool-enforced style. Behaviour and test coverage must stay exactly as they are.

Right now the layout is whatever each author typed. In the view tests, trailing comments such as "adding a tab keeps the selection" and "the open dialog is reused" have three spaces before the `//`. The `CHalyardView`, `CDiagDialog` and `CDynamicTabCtrl` constructors use trailing-comma initializer lists. Accessors like `GetCurSel` and `Progress` are one-liners. Namespace closers read `} // namespace halyard` with one space. `CHalyardView::eventFilter` starts its continuation line with `&&`. Several test lines run past a sensible width, for example the four-caption `QStringList` and the `statusBarAction` and `sendButton` comparisons. None of this is wrong, but it is inconsistent.

The cause is simply that no formatter enforces one style, so every edit reflows by hand. I'd rather settle it once and mechanically than keep fixing it piecemeal. Mixing whitespace changes into functional work makes reviews harder, so the sweep should be its own pass touching nothing but layout.

The style I'm applying is:
- two spaces before trailing comments, with aligned trailing comments in a block (the two-line `HorizontalExtent` and `clearDataButton` pair lines up);
- leading-comma constructor initializers;
- function bodies always on their own lines;
- binary operators left at the end of the broken line;
- over-long calls broken after the opening parenthesis, with the arguments on an indented next line when they don't fit;
- a chained `.arg(...)` sequence that won't fit on one line gets one call per line, as in the `CAboutDlg` version check;
- brace-initialized arrays like `kMarks` and `m_nDlgIDs` padded into aligned columns.

That is what a standard formatter does with this configuration, so I'm letting the tool decide instead of hand-tuning each case.

The main care point is that nothing semantic moves. String literals must never be split or touched: the clock-pane regex "^Time:  \\d\\d:\\d\\d:\\d\\d$" keeps its two spaces, and "Failed to connect to sensor, check Port and baud rate" stays whole. The `QStringList` of captions is rewrapped but keeps the same order: Port Settings, Terminal Window, Data Capture, Sensor Settings, ALS Terminal, Test Protocol. The same holds for `kMarks` and the dialog-ID array, whose entries only shift columns. Timeouts like 10000 and `kConnectWaitMs` stay as arguments to the same macro. Macros such as `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` are worth a quick eye, because a formatter treats them as calls and a badly placed break inside a macro argument can be awkward, though here they rewrap cleanly.

This applies across the whole tree, not just the view test. The connect tests, `CHalyardView`, `CDiagDialog` and `CDynamicTabCtrl` all need the same treatment, and probably other files I haven't yet run it over, so the codebase ends up uniform in one go. The style settings themselves need to live in the repository so later edits produce the same result. How they're enforced still needs a look.

For verification, the existing test suite is the check. The tab captions, status tips, tooltips, version string, timer behaviour and connect failure messages must all pass unchanged, since only whitespace and line breaks change. No new behavioural tests are warranted. It would be worth confirming that running the formatter again over the result is a no-op, so the layout is stable rather than flip-flopping between runs.